Two tests about the end of a level repeat the same opening word for word. Each turns off auto-draw, sets the saved level to 3, continues from the menu, waits for input to be enabled, sets the level's clock to two seconds and then runs until the level stops, dismissing panels as it goes. One of the tests also checks that level 3 was actually loaded, and the other does not. I want that opening written once, so the two tests cannot drift apart and new level-end tests can reuse it, with the level-3 check applying every time.

The schedule-flooding test and the Escape-at-level-end test both open the same way. Each gets a PlayRig, calls setAutoDraw(false), sets the "level" variable to 3 and calls startFromMenu with StartKind::Continue. Then each runs until isInputEnabled for up to 120 steps, sets the level's time left to 2.0f and runs until !isLevelRunning for up to 10 * kSecond, calling playtest::dismissPanels on every step. The two copies already differ. Only the schedule test asserts levelNumber() == 3, and only the schedule test does extra work, queuing 1,100 far-future scheduleCommand calls, after input is enabled and before the clock is shortened.

I'll pull this opening into a free helper in the test file that takes the rig and returns a bool. The tests then keep control with ASSERT_TRUE. I'm not using a fixture method or putting assertions inside the helper, because ASSERT macros only return from the function they sit in. A failed assertion inside the helper would let the calling test keep going on a half-started rig. So the helper returns false as soon as the level number is wrong or input never comes, and otherwise returns the result of the final runUntil. The level-3 check moves into the shared path, which means the Escape test now gets it too. That is a small tightening and is intended.

The schedule test's extra step has to happen at a fixed point: after input is enabled, before setTimeLeft. I'll pass it as an optional callback, a const std::function<void()>& that defaults to empty, and call it only when it is set. That needs <functional>. Taking a whole "setup" lambda, or splitting the helper in two, would make callers rebuild the ordering themselves, which is exactly the drift I'm trying to remove. The callback captures the rig by reference, which is fine because it runs during the helper call while the rig is still alive.

Both tests still take GameScreen& play = rig.play() before calling the helper, because they use it afterwards. The helper calls rig.play() again after startFromMenu. I'm assuming play() returns the same object both times and that taking the reference before the start is valid. That needs a check, since the old code only took the reference after startFromMenu. If it doesn't hold, the callers should take the reference after the helper returns.

There is nothing new to test here. The existing tests are the check: both should still pass with the same limits (120, 10 * kSecond, 5 * kSecond). The Escape test should also still find kMsgEndLevel scheduled right after the helper returns and the panels are dismissed. The helper's comment should say that the clock is set to two seconds once play has begun, after the optional step, and that the helper returns false when the level never gets that far.